The private CUPS scheduler the print tests start turns each PDF job into PostScript before cups-pdf writes the file. The filters choose Ghostscript for this first, and Ghostscript turns every page of a cairo PDF into a single 300-dpi image. The text of those pages then cannot be read back from the PDF the test receives. The tests want to check labels, title lines and listings as text on every route, so that conversion has to keep text as text.

The tests also need a way to make the queue refuse new jobs with a given reason, the way an administrator does with cupsreject. That lets them exercise how the program handles a rejected print.

Today the constructor writes a cupsd.conf and a printers.conf for a single queue, kQueue. Its DeviceURI is cups-pdf:/ and it carries no options. That means the cups-filters chain picks its default renderer for pdftops, which is Ghostscript. For cairo output each page becomes one raster image, so pdftotext gets nothing back. That is why the test file's header comment says text only comes back on the PostScript route, and why GTK's jobs are checked for ink alone.

The smallest fix is a per-queue option in printers.conf, "Option pdftops-renderer pdftops". It makes the filter use poppler's pdftops, which keeps text as text. Changing filter configuration globally or installing other filters would reach outside the private scheduler. Because this choice is not obvious, I want a comment in the constructor saying why the option is there. Once text survives, the tests can extend pdftext with a page argument and check the labels and title lines of the atoms page. The page now keeps its text rather than rasterised glyphs, so the ink match can probably use a tighter window as well.

For refusing jobs I add RejectJobs(reason). It sends an IPP_OP_CUPS_REJECT_JOBS request to the queue's ipp://localhost/printers/ URI through /admin/, with requesting-user-name set to cupsUser() and printer-state-message set to the reason. It follows the existing style: on failure it appends to problems_ and returns false. Success means cupsLastError() is no greater than IPP_STATUS_OK_EVENTS_COMPLETE. The header needs a declaration for it. Whether the scheduler's policy allows the local user to do admin operations still needs a look. A test should check that after RejectJobs the program sees the job refused with that reason and that no new PDF appears.